A CSS font-size given in inches, centimetres, millimetres or picas, or with px or in written in capitals, is read today as a bare count of points, so "1in" comes out as 1pt. Such sizes should convert to the right number of points, so imported text keeps its intended size.

CssFontSize looks for "pt", "%" and "em" as substrings, and that match is case-sensitive. Anything else falls through to Points(LeadingInteger(text)), which drops the unit and any fraction. So "1cm" becomes 1 point, "0.25IN" becomes 0, and "16PX" becomes 16 points instead of a pixel conversion. My fix goes just before that fallback. I take everything after the leading digits, signs and dots as the unit and lowercase it with css::LowerCopy. I compare it exactly rather than adding more substring finds, so capitals work and one unit cannot match inside another. px goes through PixelPoints, which is probably the same helper the lowercase px path uses. in, cm, mm and pc scale LeadingNumber by 72, 72/2.54, 72/25.4 and 12, and round half up the way the % and em paths do.

A bare number and capital PT still reach the fallback, which gives the same integer as before. A unit followed by other text will not match exactly and also falls back. The test should cover 1in as 72, 1cm as 28, 5mm as 14, 2pc as 24, 16PX as 12 and 0.25IN as 18, and check that 14 and 12pt stay 14 and 12.